The main menu offers no way to export the employees' balance or to import credit for them. The employee export/import window already exists, but it runs modally and needs to know which of the two jobs to do. Users need two entries under Utilitários, "Exportar saldo dos funcionários" and "Importar crédito para os funcionários". Each should open that window in the right mode, and no MDI child should be left open afterwards.

Today screens are opened by class name, probably as MDI subwindows in MDIArea. That fits ordinary forms but not TFrmFuncionarioExportarImportar. It has to run modally over the main window, and it takes a mode. Faking it as a subwindow and setting the mode afterwards would be wrong twice: it would leave an entry in subWindowList, and the form would not get its mode when it is created. So I would add a second kind of registration, TRegistroTelas::RegistrarExecucao. It stores a callback under the class name and receives the owner widget and a mode string. The menu actions pass "E" for actFuncionarioExportarSaldo and "I" for actFuncionarioImportarCredito. The test can then replace the real dialog with a recorder, so nothing blocks. Alt+F4 on actSair currently uses the ApplicationShortcut context. While a modal dialog has focus, that would probably close the main window behind it, so I would drop the context back to the default.

The test logs in as "vda" and checks several things. Export is visible, and the import text reads exactly "Importar crédito para os funcionários". Triggering both actions gives the modes E then I, in order, each with the TFrmMenuPrincipal as owner. MDIArea has no subwindows afterwards. mnuUtilitarios lists Auditoria followed by the two new entries.